Two helpers around the decoder value table misbehave on unusual input. Cutting text to a byte limit drops byte runs that only look like UTF‑8 characters, such as overlong forms, surrogates and code points beyond U+10FFFF, as if each were one real character, so the cut loses bytes it should keep. Exporting the table to an INI file must keep every entry it can on its own line. Keys containing "=", and entries that would read back as a section header, must not corrupt or lose the entries around them.

CutUtf8 walks back from the cut over at most three continuation bytes to a lead byte. It drops the whole sequence when the sequence runs past the limit and its following bytes are continuations. SequenceLength only looks at the lead byte. So "a\xE0\x80\x80" cut at 3 becomes "a", and "\xF4\x90\x80\x80" cut at 3 becomes empty. Neither is well-formed, so both should be cut like single bytes. Other code also needs the same idea of a well-formed character, so I make CutUtf8 forward to a shared utf8::Cut and drop the local helpers instead of patching the lead-byte table here.

The INI layer is becoming strict. A write it cannot store as one line, because of a line break or "=" in a key, or a "[" key whose value ends in "]", now throws EIniFileError and leaves the file unchanged. SaveValuesToIni passes keys and values through unchanged, so it has to adapt. It should turn CR, LF and (in keys) "=" into blanks. It should catch the error for the rare header-looking entry and skip only that entry, so the rest are still written.

The cut tests should pin down the three malformed cases and one well-formed two-byte character followed by stray bytes. The first case checks that stray bytes still count one each. The export test writes "RT" with embedded line breaks, "[odd"/"key]", "a=b"/"c" and a later "after" entry. It checks through ReadSectionValues that no Evil section appears, that the values read "text  [Evil] x=1", "a b"→"c" and "still written", and that the bracketed entry is absent.